When the CLI makes an output folder, it builds and checks the directory inline instead of going through the project's shared folder-creation routine. Folder creation should behave the same way in the CLI as elsewhere, and the existing error message should stay as it is on failure.

Right now MakeOutputFolder converts the argument with ArgText, calls std::filesystem::create_directories on NativePath of that name, ignores the error code, and then treats the call as a success if is_directory reports true. That duplicates path handling which probably lives in a shared helper elsewhere, so any fix there would miss this caller. The helper in base/safe_replace.h, MakeFolders, takes the same u16string ArgText produces. I want to call it directly and keep the "tavrin-cli: cannot make the folder" message and the false return on failure.

I still need to check exactly what MakeFolders counts as success. The current code accepts a folder that already exists, and it accepts a path whose creation failed as long as a directory is there afterwards. If MakeFolders differs on either case, the CLI's behaviour changes with it. Tests should cover a nested new folder, an existing folder, and a path blocked by a regular file, where the error text must still be printed.